The render command-line parser and the MIDI render parser each carry their own copy of the same logic. One copy parses a whole-number argument within a range, and the other parses a positive, finite count of seconds. The seconds error messages differ between the two commands, which is fine, but the rules themselves should be identical and live in one place. That way a fix to one parser cannot drift from the other. Behaviour for users must stay the same: the same inputs are accepted and rejected, with the same error texts.

In this file, `parseInt` sits in the anonymous namespace. It accepts a string only when `std::from_chars` consumes all of it and the value lies within lo..hi. The `--seconds` branch of `parseRenderOptions` runs `strtod` inline and rejects empty input, trailing characters, non-finite values and anything at or below zero. The MIDI render parser has a private `number` that is byte-for-byte the same as `parseInt`, plus its own inline `strtod` check. Two copies exist only because nothing was shared.

I'll move `parseInt` out of the anonymous namespace into `cli` and declare it in the header next to `kRenderUsage`. I'll also add `parseSeconds`, which returns an `std::optional<double>` so the caller can assign it straight to `o.seconds` and test it. Returning optional rather than using an out-parameter fits how `seconds` is already stored. Each caller keeps its own error text: "--seconds takes a positive number of seconds, not …" here, and `bad(*v, "a positive number")` in the MIDI parser. I'm not moving message building into the helper, because the two commands word their errors differently. `parseBands` stays private.

The MIDI source then includes RenderOptions.h and drops `number`. Edge cases to keep: the `s.empty()` check must still reject "", because `strtod` on an empty string leaves `end` at the terminator. "inf", "nan", "0", "-1" and "1.5x" must all fail, and "0.5" must pass. Tests should pin these down for both commands, along with `parseInt` bounds at lo, hi and one past each end, and a trailing space.